Reading large worksheets is slower than it should be. The fast scanner handles every cell the same general way: it reports the start tag with its attribute array, then the value's start tag, its text, and both end tags. A sheet with millions of ordinary cells such as `<c r="B2" t="s"><v>12</v></c>` pays that per-tag cost millions of times. Cells of this plain shape should be read with much less work. Every document must give exactly the same cells and the same errors as today, including malformed ones, ones near the limits, and tags that are split across buffer refills.

Today `FastXmlScanner::Markup` leaves comments, CDATA, processing instructions and doctypes to expat and sends end tags to `EndTag`. Every other tag goes to `StartTag`. That path does the general work: it builds the NUL-terminated attribute array and raises separate Start, Text and End events. For a worksheet cell this happens twice per cell. The receiver then puts the pieces back together through `OnStart`, `OnText` and `OnEnd`. The events interface now lets a receiver name a depth whose children it wants offered whole (`SimpleDepth`) and take them through `Simple`. The scanner still has to recognise such children and offer them.

I'll put the check in `Markup`, just before `StartTag`. It applies only when `depth_` equals `events_.SimpleDepth()`, and only when `depth_ + 2 <= kMaxXmlDepth`. The element and its single child must stay inside the nesting limit the slow path enforces. Otherwise a document that should fail on depth could pass through the shortcut. `MatchSimple` is a static function and does not write to the buffer. If it returns false, or the receiver declines, `StartTag` sees the exact same bytes. The in-place termination is left to the receiver once it takes the element. When the element is taken, I move `start_` to `element.end` and return `Step::Done`.

The matcher accepts only a narrow shape, and anything outside it falls back. The element name is non-empty and within `kMaxXmlNameBytes`. It is followed by attributes, each introduced by exactly one space and written as `name="value"`. Values may contain only `kQuotedPlain` bytes. There are at most `SimpleXmlElement::kMaxAttributes` attributes. After that the tag ends in `/>`, or in `>` followed directly by a child start tag `<child>` with no attributes, then `kPlain` text, then `</child></name>` exactly. Duplicate attribute names make the match fail, so the slow path still reports them. End tags that don't match, single quotes, other whitespace, references, and an element that runs past `end` all fall back too. That includes a cell split across a refill, where the slow path already knows how to ask for more. Empty text counts as a match. The length check before comparing the two end tags is what keeps those comparisons inside the buffer.

On the receiving side, the worksheet parser turns on offering when it starts a row, and it implements `OnSimple`. That method takes only `c` elements that are unprefixed, with no child or a `v` child, and only when it is not inside a cell or an inline string. It runs the same `StartCell` and `FinishCell` steps. The value-length check is factored out so both paths share it. The row-start call to `OfferSimpleChildren` goes through `fastEvents_`, which is set only for the duration of `ParseFast`.

Tests should check that sheets read the same with and without the shortcut. The cases to cover are ordinary cells, self-closing cells, typed and styled cells, empty values, and values that hold entity references, which must fall back. Cells split across buffer boundaries should also match. Duplicate attributes and mismatched end tags must still be rejected, nesting limits must still hold, and an overlong value must still fail with the same message.